A dense line that keeps taking points, such as a running recording, makes the chart do too much work at every redraw. Finding the value range scans all the points, and the drawing of the line is computed again in full each time. Redraws should stay cheap as points arrive, and the pictures must stay the same as those of a chart given the same points all at once.

Today MinY and MaxY ask the QCPGraph data for its valueRange, which walks every point on each call. Nothing tells drawing code whether the points it drew from are still the same. I want the series to keep its own low and high value, updated as points come in. Add, SetPoints and Clear each feed it or reset it. NaN values are skipped, and with no values both stay 0. I also want a generation counter that goes up on SetPoints, on Clear, and on an Add whose x falls before the last key. A plain append at the end does not count, so whoever caches what was drawn (the MarkGraph friend) can reuse it and only extend it.

One edge case is narrowing the range. Nothing removes single points, so the range only ever widens between resets. It also assumes nothing else edits m_graph's data directly, which still needs a look. Tests should check MinY/MaxY with a NaN added, after Clear, and that a live dense line drawn as points stream in, over a sliding window and after an out-of-order point, matches a fresh chart.